Three GUI test files each define their own private copy of a page-recording print target: a document of recording canvases that starts with one page. The copies are kept in sync by hand and already differ. Tests should share one definition.

Today each of these test files declares its own TRecordingPages in an anonymous or local scope. It derives from TPageTarget, creates one TRecordingCanvas in its constructor (as after BeginDoc), returns the last page from Canvas(), and appends a page in NewPage(). Two copies build 600×600 canvases. The third default-constructs TRecordingCanvas. Triplicated test scaffolding like this drifts. The canvas-size mismatch shows it has already started, and the next change to TPageTarget would have to be made three times.

I'll move one definition into a shared tests/support header in namespace test, next to TableRows and TestEnv. The two other files bring it in with using test::TRecordingPages. In this file the helper sits above PxX. I still need to check how the name resolves here, whether through the enclosing namespace or a using declaration. I also need to choose the shared canvas size. The file that used default canvases has to be checked: its pixel expectations should not change under whatever size the shared class uses. The existing printed-list and results-table tests should pass unchanged, and that is the check.